Local data that the console page saves is handled twice. The window's getlocaldata and setlocaldata commands go to the store on every call, while the bridge keeps its own snapshot to detect outside changes. The window and the bridge should share one view of the store, and changes made elsewhere should reach the page with exactly what changed.

Right now `MainWindow::command` calls the free functions `localstore::read` and `localstore::write` for every command. The bridge serves the page from `localstore::snapshot()` and keeps a `known` hash. It also owns a `localstore::Watcher` and diffs against it in `storeChanged()`. `runCommands` wraps each slice in a `localstore::Batch` so that commands arriving together share one opening of the store. That gives two parallel paths to the same data. I would rather create one store object in `MainWindow`, before the bridge, and pass it into the `Bridge` constructor. The commands then go through `store->value` and `store->setValue`, and the bridge reads `store->values()`.

With one owner, the bridge no longer needs its own copy or the batch. It connects to a `changedElsewhere` signal that carries the changed values and the removed keys. `storeJson` therefore takes a `QStringList` of removed keys. The store test leaves the window-free library test. Tests for the store should still pin down keys that must never collide, including the empty key, slashes, backslashes and percent forms, and values with lone surrogates. They should also check that a change made elsewhere reports exactly the changed and removed keys.